The main database layout now reaches version 8. It adds a table for the document-type counters and a unique index on a document's type, year and number. The upgrade tests rebuild an older layout by rolling a fresh database back. That rollback removes columns, triggers and compound indexes, but it leaves the new table and index in place. So the "older" database is not what an older release shipped. The tests should rebuild a faithful old layout so that they really exercise the upgrade path.

Each in-place upgrade test opens a fresh database at the current layout and closes it. It then collects statements into `back` that strip whatever a given version lacks: triggers and sort columns for version 1, compound indexes for version 4, row items and movement quantities for version 6. These run before the upgrade is triggered. Until now `back` starts empty, or in the failed-upgrade test with the journal-mode pragma alone. Nothing removes a whole table or a unique index, because before version 8 no version added one. With version 8 adding the counter table and the number index, a database rolled back to 1, 4 or 6 still carries both. The upgrade then meets objects that already exist, and the test never checks that the upgrade creates them.

The schema now records `since` on `TableDef` and on each `UniqueIndex`. So I'd rather not hard-code the counter table and the number index in every test. A shared helper in the test support code can walk `fnMainTables()` and emit a DROP TABLE for each table newer than the target version. Otherwise it emits a DROP INDEX for each unique index newer than it. Dropping a table takes its indexes with it, which is why the index loop is skipped there. Future tables and indexes are then handled without touching the tests.

`back` starts from the helper's list in the tests rolling back to 1, 4 and 6. In the failed-upgrade test it is appended after the journal-mode pragma, so that pragma stays first. The startup test's first layout needs the same treatment at version 1. The tests should then confirm that the upgrade brings the table and index back.